The query execution code has collected some clutter, and it makes the hot paths harder to read. The output-prefetch helper takes a boolean that switches it between two unrelated jobs. Standard headers are included but apparently unused. A row-count constant sits apart from its neighbour. A condition is written as a negated equality. A separate in-place conversion helper sits beside the plain value conversion it duplicates. I want this tidied so each piece reads plainly and the headers reflect real use. Results, prefetch behaviour and parallel thresholds must not change.

At present the group-output environment has one `prefetch(g, text)` member. With `text` false it touches the dense key's `Val` and `p_.rows[g]`. With `text` true it touches the key's string data, and only when the value is `VT::Text` and non-empty. Both paths first pass the same guard: dense keys, exactly one dense column, and `g` inside `p_.denseKey`. They then clamp the index into `values`. The output loop calls it twice per step, 16 groups ahead without the flag and 8 ahead with it. That bare `true` at the call site says nothing about what it does.

I want two intent-named members: one that warms the key value and row counters, and one that warms the key's text. The guard and clamped lookup move into a private helper that returns a pointer to the key `Val`, or null when the output has no single per-value key. Both members then become short null checks. I prefer this to keeping the flag and naming an enum. The two jobs touch different memory and sit at different prefetch distances, so they are really separate operations. The clamp with `values.size() - 1` and the bounds check on `g` stay exactly as they are. An empty `values` would still be a problem, but the existing guard logic covers that situation no better or worse than before, and I leave it alone. The 16 and 8 distances stay the same.

The other edits are small. `!(plans[a].src == AggPlan::Star)` becomes `!=`, which means the same thing. `kParallelRows` moves up next to `kBatch` with its value of 200000 unchanged. `<exception>` and `<thread>` come out of this file's includes. Before I drop them I need to confirm nothing in the file still uses `std::thread`, `std::exception_ptr`, `std::current_exception` or similar. The `try` block in the output loop may rethrow across workers. A plain `catch (...)` needs no header, but capturing the exception does. The sibling file drops `<thread>` and moves `<numeric>` into order, and it needs the same check.

In the value-conversion file, `setPublic` folds into `toPublic` and its declaration leaves the header. Before removing it I have to find every caller across the project, probably something in construction or placement paths. The folded version leaves `r` untouched for `VT::Null`. That is only equivalent if a default-constructed `Value` already has type Null, so I have to check `Value`'s default member initialiser. Text is now built from `std::string(v.s)` instead of `assign`. The result is the same, though the code builds a temporary where it used to assign.

Tests should pin down behaviour rather than prefetching, which cannot be observed. Grouped queries with a single dense text key, a dense non-text key, multiple keys and non-dense keys should give identical results before and after. Null, integer, real, text and timestamp values should all round-trip through `toPublic`. Row counts just under and just over the parallel threshold should check that the moved constant still takes effect.